Building with g++ and -fsanitize=undefined fails. The compile-time check that every sizing query names an existing row, whose only output is the integer size, cannot be evaluated as a constant there. The same check should hold in sanitizer builds as in normal ones, so UBSan CI keeps working.

Right now sizingQueriesExist loops over kAllCalls. For each param whose sizedBy is non-empty it calls sizingQuery, which goes through findCall and returns a row pointer or nullptr. It then compares that pointer with nullptr before checking outputCount and the OutInt role. Under g++ with -fsanitize=undefined, comparing a row's address with null is not folded in a constant expression, so the constexpr evaluation, and with it the build, fails. findCall itself is probably fine in other uses, so I'll leave it and sizingQuery alone.

To avoid the pointer comparison altogether, I'll turn sizedBy into a string_view and search kAllCalls by shortName myself. A bool records whether a matching row with exactly one OutInt output exists, so a missing name still gives false. If two rows share a shortName, the last one wins, which probably doesn't matter. A sanitizer build that compiles, plus a deliberately wrong sizedBy failing the check, would pin this down.